Today a value-carrying signal such as elevMaskValue is sent whenever its hub event is announced, and it reads whatever the cache happens to hold. A bare replay of event 23 therefore produces an elevation-mask value even though no answer was received. The wanted behaviour is that a reported value reaches listeners only with the answer that stored it. The internal-record page tests and the static-recording scene survey still settle the mask by announcing code 23, so they must now deliver a real elevation-mask answer instead.

At present the hub row for code 23 emits elevMask() and, beside it, elevMaskValue built from the cached elevMask. The same pattern holds for diffType, comBaud, modemPowerStatus and the radio codes. The answer tables keep this split: one row copies the result, and the hub reads the value back out of the store. Once rows are routed through resultRow and recordRow with InCache and a DeviceObserver value signal, the value is sent only after the answer is stored. Announcing code 23 on its own then sends no value, and the hub test changes to NoCodeSendsAValue to match.

Several tests open the internal-record page and announce 39, 40, 41 and 23 to finish its four-part query. That page probably waits for elevMaskValue, so a bare 23 no longer ends the query. I am adding a fixture helper, answerMask. It scripts Get_Gnss_ElevMask to return the mask already in cache().elevMask, fires MSG_NEW_CLASS_3 with NEW_GNSS_FLAG_ELEV_MASK from the thread, and then delivers. Reusing the cached mask keeps the expected form contents unchanged, and SetNeedsTheReadRecord still reads its cache snapshot, named before, before the answer comes in. I could have made the page fall back to reading the cache on the event alone, but that would bring back the very coupling this change removes.

The assertions stay the same. QueryFillsTheForm still expects the page to be querying after 39, 40 and 41 and to stop only after the mask answer. The scene survey in the other file gets the same treatment with a fixed mask of 10.